The transport and the channel selector misbehave in two ways. Beginning and End can be pressed while a recording is still starting or stopping, and they then stop playback and seek anyway. Rewind and fast forward already refuse in that state, and all four jumps should act the same. The channel list always offers only "Chan. 1" and "Chan. 2", even when the open recording type records more channels, so those extra channels cannot be picked. Also, the sound card error message should be one shared text rather than separate copies kept in several places.

Today `stepBy` returns early when no file is loaded, when `shared.stopping` is set or while `starting` is true. Otherwise it notes whether playback was running, stops it, and then does its own reopen and `SeekTakeEnd` handling. `beginning` and `end` copy only part of that. They check `fileLoaded` and nothing else, then stop playback and call `testForReplay`/`reopen` inline. So a Beginning or End press during a recording's start or stop still calls `stopPlayback` and seeks, and that is the mismatch I want to close.

I'll pull the shared front half into `stopForJump(bool& wasPlaying)`. It returns false in exactly the cases `stepBy` already refuses. When it goes ahead, it records whether playback was running and stops it. `stepBy` keeps its own reopen-and-seek-to-take-end logic after that call, because it really does differ. `beginning` and `end` chain `stopForJump` with the existing `readyToNavigate` instead of the inline `testForReplay`/`reopen` pair, since that helper is documented to make sure the file is open for reading. I'm choosing a helper with an out-parameter over folding the stop into `navigate`. `navigate` only reports a seek result, and each caller resumes playback differently afterwards: `end` also sets `endOfFile` when not zoomed. The order matters here. The refusal check has to run before anything is stopped, so a refused jump leaves playback untouched.

For the channel selector, both `startUp` and `toggleChannel` currently pass a hard-coded five-entry list. I'll build the list in `channelEntries()`. It starts with Stereo, Left and Right, then adds "Chan. N" for 1 up to `RecordingTypes::arrayChannels(openType)`, never fewer than two. That keeps the old list for ordinary types and grows it only for multichannel arrays. The header needs `<vector>` and the recording-types include. `std::max` probably wants `<algorithm>`, which still needs a look. `toggleChannel` still flips only between 1 and 2, so the higher entries appear but are not reached by that toggle. I'm leaving that behaviour alone for now.

The sound card error text is duplicated between this playback code and the recording code. Similarly, the CD-ROM "can't be modified" text is duplicated between the recording and file-management code. I'll move both into a shared view-texts header and use the shared constants, `kSoundCardErrorText` here. That removes the risk of the copies drifting apart. The message that `stopPlayback` shows when `soundCardError` is exchanged stays the same.

Tests should pin down four things. Beginning and End do nothing, and do not stop playback, while stopping or starting is in progress. With a normal jump, playback resumes afterwards if it was running. Rewind and fast forward behave as before. The channel list has exactly five entries for two-channel types and Stereo, Left, Right plus one entry per array channel for larger types, both at start-up and after a toggle.